When a device fault stops a run, alsa-lib prints its own diagnostics (source file, line, function) to standard error ahead of the program's message, so the user sees noise instead of one clear line. The error output on a fault should be exactly the program's one-line message. The behaviour around faults is also untested. That covers exit status, console warnings, and whether earlier blocks in sweep_out.txt survive intact. So is an unwritable result file, and whether a measured room filter matches its real response. These should be pinned down so later changes cannot quietly break them.

Today PLAY_REC calls snd_pcm_open and the later set-up steps directly. When a step fails, FailSetup prints a message built from snd_strerror and exits with status 1. alsa-lib keeps its default error handler, though, and that handler writes its own lines to standard error before our message. Our messages already carry the error text, so those library lines add nothing. Worse, the whole of standard error can't be compared exactly in a test.

The fix I want is small. A SilenceLibraryErrors function installs a do-nothing handler through snd_lib_error_set_handler, and PLAY_REC calls it before the playback open. I could instead redirect or filter standard error, or let the tests search for a substring. But redirecting would also swallow our own messages, and substring checks would let stray output slip by. Installing the handler where the devices are opened keeps the silencing next to the code that triggers the library's output. I'll declare it next to FailSetup so the reason sits beside the failure path.

With that in place I can write one table-driven test over the injected devices. nosuchdevice, fault_open, fault_open_capture, the format and params faults, and enodev must fail with exit status 1. Standard error must match exactly, and the result file must equal the two earlier blocks byte for byte with no "Results:" on the console. fault_params_capture is odd: its message is expected on the console and standard error stays empty, yet it still fails. enodev prints "Running Test..." before its playback message. period1000 and rate44100 should complete with their driver warning, "Sync In = 24096 samples", and exactly one new clean block. underrun, stall_capture and nocable complete with warnings, and I only check that a new block starting with "Results:" follows the earlier ones. The faults strike at frame 100000, so each run lasts three seconds. The fault devices probably come from the test ALSA configuration, and I still need to look at how each is defined.

Result-file faults get a second test. A folder named sweep_out.txt must give EISDIR, and a symlink to /dev/full must give ENOSPC on write. In both the run still exits 0 and the console shows the full results followed by the continue prompt. A read-only folder holding earlier results must give EACCES and leave the file untouched. That last case means nothing when the tests run as root, so I run the binary through setpriv as uid and gid 65534. It also gets a writable HOME for what alsa-lib's plugins keep there. If that user cannot reach the build tree (exit 126 or 127, or a leading "Permission denied"), the test restores permissions, cleans up, and skips rather than failing.

Separately, I want evidence that measurement is accurate. A vcard room holding one cookbook peaking filter, at 1000 Hz with 6 dB gain and Q 2 at 48000 Hz, should read back its own magnitude response. For each band row after the "dB" header, I average |H| over 1000 points between the band edges and take the level difference. I skip bands whose low edge is below 150 Hz and expect 21 bands, 11 to 31 of the default plan. Levels are relative to the loudest band, so I remove the mean difference and require each band within 1 dB of it.

The test file needs sys/stat.h and unistd.h for mkdir, chmod, symlink and geteuid, plus cerrno for the error codes and cstring for strerror. Expected messages are built from strerror at runtime rather than hard-coded, so they follow the C library's wording.